A skin configuration file that is read and then saved does not always read back as the same document. A key that begins with "[" (an indented line such as " [x=1", for example) is written at the start of a line, so the next read takes it for a section header. Reading, saving and reading again should give the same sections, keys and values, and saving that again should give the same bytes. Without this, a plain save can quietly change an odd but valid file.

The reader trims the lead of each line before it decides what the line is, so " [x=1" inside a section is probably kept as the key "[x" with value "1". The writer puts each key straight after the line start, followed by "=", the value and "\r\n". A key that starts with "[" therefore comes back as a header line, and the document changes shape on its second read. I will fix this in the writer: when a key begins with "[", it gets one blank in front. The reader already drops that blank, so the key reads back unchanged, and the file format stays the same for every other key. Refusing such keys or rewriting them in some other form would lose data that the file already holds.

Testing this means comparing bytes without touching the disk twice through save(). So I am moving the text building out of write() into a const toBytes() that returns the UTF-8 bytes. write() then only does the atomic file replacement, and the test can call toBytes() directly.

The test is data-driven, and each row goes through the same check: write the input, open it, record toBytes(), childKeys() and each value, write those bytes to a second file, and compare childGroups, the keys, the values and toBytes() again. The rows cover the odd cases: an indented bracket key, a bracket key before any section, duplicate sections and keys, values holding "=" and brackets, a section name that starts with an extra "[", an unclosed "[y", empty sections, lone carriage returns, and a UTF-8 byte-order mark followed by a multi-byte character. For each one I will not fix what the first read makes of the input. I will only require that the writer's output is a fixed point.